Two ways of finishing the picture packing phase without running the packer (reusing the last resource file as it is, and patching it in place) end with the same closing steps. Each writes the header naming every used picture, records the full picture count and moves the progress display to "all done". Today these steps are copied in both places and have already drifted: one takes its progress numbers from the request list and its count from the previous build. The goal is one shared behaviour for both paths, so they cannot drift apart again, with no change in what users see.

Right now `reuseLastFile` and `patchLastFile` each walk `m_project.UsedPictures()`, collect each record's path and call `writeAcceptedHeader`. After that they set `m_fullCount` and call `m_progress.setPosition(5 * (count - 1))` and `setItems(count, count)`. The copies differ. In the reuse path `m_fullCount` comes from `last.count`, but the progress uses `requests.size()`. In the patch path both use `requests.size()`. These steps all mean one thing: every used picture sits in a file that the packer did not build in this run. So I want them in a single private member, `acceptAllUsed(int count)`, declared next to `writeAcceptedHeader` with a comment that says so.

I put the count and progress updates inside the helper, after the header write, instead of leaving them at each call site. That ties them to a successful header write. If the write fails, the helper returns false and neither `m_fullCount` nor the progress changes. That matches today's early returns in both paths. The reuse path keeps returning false and the patch path keeps returning `Patch::Stopped`. Each caller passes its own count: `last.count` for reuse, the request count for patch.

This moves a few things around. In `reuseLastFile` the count and progress are now set before the learned build record is saved, not after. I don't think anything between those points reads them. In `patchLastFile` they are set before `m_entries` is assigned and before the cache-hit timing is bumped. Those steps don't depend on the count either. The real behaviour change is in the reuse path: progress now follows `last.count` instead of `requests.size()`. When the last file is reusable, those two numbers are probably equal. I still need to check what reuse guarantees about the request list against the previous build before I rely on that.

Tests should check both paths. After a reuse and after a patch, the header should list exactly the used pictures, `m_fullCount` should equal the count passed in, and the progress should sit at position `5 * (count - 1)` with items at count of count. When the header write fails, both paths should still stop and leave the count and progress as they were.